Every document is treated as one byte per Latin-1 character with CR LF line ends. A UTF-8 file shows up as mojibake, and nothing in the document window says how the text is held. The status bar's "Length" figure counts bytes, so it is wrong as soon as a character takes more than one byte. The document window should show each document's line-end and encoding format in the status bar, and clicking it should offer the same choices as the Options menu. It should stay current when the format changes, and the length shown should count characters, not bytes.

Right now the document window builds a status bar of seven labelled panels: two unnamed, "Length: 0", "Status", another blank, "CAPS" and "INS". Panels 5 and 6 are disabled indicators. When the text changes, onTextChanged marks the registry record as Changed and writes panel 3 from m_text->length(). That is the byte count, and it was right only while the control was strictly one byte per Latin-1 character. The text control now holds a TextFormat with an encoding and a line end. It keeps a running characterCount(), and it emits formatChanged from setFormat. So this window has to follow that model. Otherwise the length panel lies for UTF-8 documents and the user cannot see the format at all.

I'll add an eighth entry to the texts list, seeded from m_text->format().label(), with the key "format" in the keys list. Everything else in the status bar build loop stays as it is. That means the new panel is m_panels[7]. I'll also reformat the texts list one entry per line, because at eight entries the old packed layout becomes unreadable. Since the texts list reads m_text, buildStatusBar has to run after m_text exists. I should check the constructor order, which probably already creates the text control first, given that the connects there use it.

For updates I'll connect TextControl::formatChanged to a lambda that refreshes the format panel and also the length panel. Switching between Latin-1 and UTF-8 recounts characters without editing any text, so no changed signal fires. Without this refresh the length would go stale. setPanelText takes an index that I should double-check. onTextChanged writes index 3 for "Length" and 4 for the "Unsaved" message, which suggests the indices are one-based panel numbers. So the format panel is probably index 8, while the panel widget is m_panels[7]. The length update moves to characterCount() in both places. I'll also split the body of onTextChanged out into markChanged. A format switch that converts the document is a real change the user should save, and formatcommands will probably want to mark the window dirty through it without pretending a text edit happened.

For the click, I'd rather not build a second menu. The format choices belong to a new formatcommands module, attached in connectCommands alongside projects, extras and sourcecommands, which also owns the Options menu entries. The window asks it for formatMenu(*this) and pops that menu at the mouse release position. I'll use an event filter on the label rather than a clickable widget subclass, because FrmDoc already filters events on m_text for keyboard state. I'll match on MouseButtonRelease and return true so the label does nothing else with the click. I'll use m_panels.value(7) so the comparison holds even if the panel list were shorter. That needs the QMouseEvent include, and globalPosition().toPoint() is the Qt 6 API. A tooltip tells users the panel is clickable. If formatMenu returns null, the click is still swallowed, which is harmless.

One edge case is that the filter fires on any mouse button. Right-click opening the same menu seems acceptable. Another is that formatChanged fires only when the format actually differs, because setFormat returns early on equality. So there are no redundant refreshes.

Tests should pin down a few things. The format panel starts with the control's label and follows setFormat. Switching a document containing multi-byte text from Latin-1 to UTF-8 changes the "Length:" figure without marking the document changed. Typing updates the length in characters, not bytes. A mouse release on the panel pops up the format menu.